Kvistra can write a message into the picture and read it back only in the open. Users want an option to seal a message with a passphrase, so that it reads like random pixels and can only be decrypted with that same passphrase. The option also needs a clear sign that the protection is on and a place in keyboard tab order.

The main window test tabWalksTheWindowInLayoutOrder holds a list of object names, with the left column first and then the right. It expects Tab, and Shift+Tab in reverse, to visit them in that order. Today the list goes from Command2 straight to Command5. The new "Skydda med lösenfras" checkbox, named protectCheck, sits in its own row under the generate/decrypt row. MainWindowControls::orderTabs puts it right after decryptButton, so the test list has to get protectCheck between Command2 and Command5. If it does not, the walk will fail.

The test keeps its reverse logic, which flips everything after the first entry, so the backwards case is covered with no extra work. The protectionSign label gets no focus, so it should stay out of the list. A test should pin down that the checkbox is reachable by keyboard in layout position in both directions.